The menu-driving code in the DVD engine has the same guard-and-try block pasted into four places: going on after a menu piece, following a title end, opening the disc menu, and following a menu button. Each copy sets the "following" flag, follows a decision within the step budget, logs any exception, and clears the flag. The copies already differ slightly in wording and could drift further in behaviour. I want one shared way to run a single step of the disc's program. Every entry point should keep its current behaviour and still log which step failed.

Right now onPieceEnd, onTitleEnd, openDiscMenu and menuActed each set m_following to true and call follow with kStepBudgetMs inside a try. Each catches std::exception, logs to lcMenus with its own phrase, and then sets m_following back to false. The flag is what stops events raised during one step of the disc's program from starting another, because onPieceEnd and openDiscMenu return early when it is set. Having four copies of that invariant is the risk. A fifth caller, or an edit to one copy, could forget to reset the flag or handle errors differently.

I'll add a private member that takes a short description and a callable returning the NavDecision, and declare it in the header, which also needs the functional include. The point of taking a callable instead of a ready-made decision is that producing the decision can throw too. The calls to continueAfterPiece, titleEnded and openMenu run inside the try today, and in openDiscMenu the currentPosition read does as well. Passing an already-computed NavDecision would move those calls outside the try, so their exceptions would escape instead of being logged. It would also move them outside the guarded window, so events they raise would no longer be blocked. menuActed already has its decision, so its lambda just returns it by reference capture. That is fine because the call is synchronous.

Each caller keeps its existing early-return checks, including the Stay check in menuActed and the atEnd and still-timer logic. Only the wording of the log messages changes. The flag is still cleared only on the normal path and on std::exception, the same as now; other exception types behave as they already do. To test this, I want to pin down that m_following is true during the decide call and during follow, and false afterwards. A throwing decide should be logged and should leave the flag cleared. A re-entrant onPieceEnd during a step should do nothing.